The caution (Chaos) control behaves the same in every race mode, even though caution only makes sense in runs that end by time. In lap races the caution button should be locked and show a hint explaining why. Caution raised during the start countdown should restart the start sequence once it ends.

Today the caution class only exposes chaosStart() and startetNeu(). Callers cannot ask whether the current run's mode allows caution at all, or whether caution began during the countdown. As a result the main window cannot disable the button in lap races. It also has no way to tell that ending this caution should restart the start sequence rather than simply resume the race.

I will add a moeglich() query that is true only for runs ended by time. I will add an m_imCountdown flag, read through imCountdown(), that ausloesen() sets when caution comes during the countdown. I will also add a static gesperrtHinweis() so the button's tooltip text lives next to the rule it explains. The window code still needs a look so that it uses moeglich() for enabling the button and sets the tooltip. A test should pin down that the button is locked and shows the hint in a race by laps, and that caution during the countdown leads to a restarted start.